After the splash window is destroyed, it still holds memory that nothing will ever use. The picture box keeps the picture's bytes and decoded pixels, and the top-level window keeps its native window and pixel buffer. The splash is never shown again, so all of this should be released when it is destroyed. The progress label's text should stay as it was left.

Today SplashWindow::Destroy only calls window_.Destroy(). Going by what I have to verify, that marks the kit window destroyed and hides it, but the "图片框EX1" picture box still holds its picture, and the Qt top-level widget keeps its windowHandle and backingStore from the first paint. A hidden QWidget does not give these up. For a full-window splash image, the retained bytes, the decoded pixmap and the window-sized buffer are all wasted memory. I plan to clear the picture in Destroy by calling SetPicture(""), which should empty both the bytes and the pixmap. I also want FormWidget to expose ReleaseNativeWindow, which calls QWidget::destroy(), so the kit window's Destroy can drop the native window and its buffer. I still need to check that the kit Destroy path actually calls it. Deleting the widget outright is the other option, but then the controls could no longer be queried, and the label must still read back the last progress text.

The test should load the splash and write the welcome text. Then DoEvents gives it a first paint, and I assert that a backing store and a picture exist. After Destroy, it should check: Destroyed is true, Visible is false, HasPicture is false, Picture is empty, backingStore and windowHandle are null, and the "标签EX1" caption still equals WelcomeText(). The test needs QWindow included.